The Wine test toolReadsTemperatures does not build: its timestamp pattern, a raw string literal, ends too early. It should compile and still replace the tool's ISO timestamp with "T", so the test can again check the Windows tool's JSON temperature output exactly.

The pattern is written as R"(...)" and matches a quoted timestamp. It ends with the offset group (Z|[+-]\d\d:\d\d) and then the closing quote, so its text contains a parenthesis followed by a quote. A raw string with the default delimiter stops at the first )" it meets. The literal therefore ends right after the second \d\d of the offset. What remains, ")")", closes QStringLiteral's parenthesis early and then opens a string that never closes. The compiler rejects the file before any Wine run starts.

I could escape the pattern as an ordinary string literal. That would double every backslash and escape both quotes, and the expression would be hard to read. I could also reorder the pattern, but that risks changing what it matches. The cleaner fix is a custom delimiter, R"re(...)re". The pattern stays exactly as written, and )re" appears nowhere inside it. The regex itself does not change, so the existing QCOMPARE still decides the test. It checks that the timestamp becomes "T" and the rest of the JSON line matches.